At every batch of an import, the file manager looks up the largest known file ID in two tables. Today each lookup goes through a generic field lookup whose result is turned into a number afterwards. An import needs a cheap, repeatable way to read one number from a prepared, parameterised query. That read must see rows its own open transaction has just written, must tell "no row" apart from a real value, and must report errors, including a query whose connection is closed.

LargestKnownID today calls LookupField for Max(ID) over MainFiles and Max(MainFiles_ID) over History, converts each Variant to a long, and takes the larger. It runs once per batch, so building a fresh lookup each time is wasteful. Converting a Variant also hides the difference between an empty result and zero. I want QueryDef to gain a ReadFirstNumber that resets its optional output, refuses with dbErrObjectClosed once closed, and otherwise passes the translated SQL and bound values to the connection. The connection steps the statement to its first row and reads the first column as a whole number. I prefer this to reusing Execute, which only reports changes, or to opening a full recordset for a single value. The import's prepared statements can then each call it directly. On the connection side, a private step helper with a per-row callback should let Run and this read share one loop.

The test should pin down several things. With a descending order and a case-insensitive text match, "zork.atr" yields 3. A missing name leaves the optional empty. After BEGIN IMMEDIATE and an insert of ID 7, the same query returns 7 before commit, which shows the read stays on the writing connection. A query against a missing table, if CreateQueryDef accepts it at all, returns an error and clears a preset value. After db->Close(), the query reports dbErrObjectClosed.